The application's class setup and cleanup tables still leave out two pieces of per-class state. The event window's status bitmaps and the camera dialog are never prepared at startup or released at shutdown alongside the other UI classes. Both should be set up once when the program starts and torn down cleanly when it exits, in the same orderly sequence as everything else. Then nothing depends on lazy or ad-hoc initialisation, and nothing is left behind at exit.

Right now kSetups runs the named steps in order, and kCleanups undoes them in roughly reverse order. Scoreboards, the results-view special lengths, the event window layout through QvZEventMDI::SetupClass and the hardware tool-bar bitmaps are covered. Nothing there touches QvZEventWindow's class-level status bitmaps or the camera dialog's registration. So those are probably initialised somewhere less controlled, or not at all. I'll add a "event window status bitmaps" step calling QvZEventWindow::SetupClass. It goes just before the event window layout step, since the MDI layout probably relies on the window class being ready. I'll also add a "camera dialog" step calling YZCameraDialog::Register, placed after the hardware bar. Both need their headers included here. The SetupClass/CleanupClass and Register/Unregister entry points need checking in those classes, and adding if they're missing.

Cleanup has to mirror setup. YZCameraDialog::Unregister goes first, because camera dialog is the last setup step. QvZEventWindow::CleanupClass goes after the no-op layout entry and before the image steps, which keeps reverse order consistent. Keeping the entries in these tables, rather than calling the functions from each window's constructor, keeps one visible ordering for every class. A test should check two things: each new step runs exactly once in its expected position, and cleanup runs in exactly reverse order. It should also confirm that the bitmaps and dialog registration are released at exit.